The kernel now has file calls that work on a file tree (open, stat, readlink, mkdir, rename, execv and so on), but the CPU/kernel fuzz target never gives a run a tree. Every path it tries finds nothing, so those calls only ever fail early, and the code behind them goes unfuzzed. I want a seed to be able to ask for a small, realistic file tree. It should include ordinary files, a directory, symlinks and a FIFO, and it should keep the fuzzer's rule that a rerun reproduces the first run exactly. Each run must also clean up after itself on the host.

Right now `cpu_kernel` builds a program from the input with `call_program`, then runs it twice through the `run` lambda and compares what the two runs report. The `r3k::Options` it passes never set a root. Without one, the tree is empty and read-only: names find nothing (ENOENT) and changes are refused (EIO). So the fuzzer only ever reaches those refusals. The data page already lets a seed spell strings at 64-byte steps, so the way to reach real file handling is to give the guest real names to hit.

I'll let one header bit, `h[5] & 64`, opt a seed in. Seeds without it keep their current behaviour, so existing corpora stay valid. When the bit is set, `run` makes a fresh tree each time it is called and removes it when the lambda returns.

I could build one tree and share it between the two runs. But the first run may write, rename or remove files, and then the rerun would start from a different state and report a divergence that isn't a real bug. So each run gets its own copy, created the same way. Copies differ in inode numbers and times, so I set `opts.stable_stat`, which probably makes stat results independent of those host details. Without it, stat would make every with-files seed that stats a file diverge. I also cap `opts.max_disk` at 256 KiB so a looping writer cannot fill the host's temp space.

The tree lives in a small RAII struct, `FuzzRoot`. It calls `mkdtemp` under `temp_directory_path` and throws if that fails. It removes everything with `remove_all`, ignoring errors, and it can't be copied. This mirrors the `TempDir` helper the tests are gaining, but that helper sits in the test support namespace, so I keep a separate one here rather than pulling test code into the fuzz target. Its contents are chosen for edge cases. There is a file `a` with known contents and a directory `d` holding `b`. The link `l` points to `a`, a target inside the tree. The link `d/up` points to `../../..`, which aims out of the tree, so the fuzzer probes whether resolution stays contained. The FIFO `p` is there to catch any path that opens it and blocks the host. I use `std::optional` so seeds without the bit never touch the host filesystem. The comment on `call_program` should mention the bit too.

What should be pinned down: a seed with the bit set that opens, stats and reads `a`, follows `l`, and tries `d/up` and `p`. It should give identical traces on both runs, the run should not hang, and no `r3k-fuzz-` directories should be left under the temp directory afterwards. I still need to check that `Options` really has `root`, `max_disk` and `stable_stat` under those names.